The fake platform used by the tests has become hard to read. In end-to-end mode it switches and restores the process's working directory around every single start, and it accepts a nonexistent folder for the current directory. Real starting should instead behave like the real platform: changing to a missing folder fails. The header and implementation should also be compact enough to take in at a glance.

Right now, when `realStart` is set, `startProgram`, `findConverter` and `startConverter` each save `QDir::currentPath()`, switch to `m_currentDirectory`, do the host work, then restore the old path. That is three copies of the same boilerplate. Meanwhile `setCurrentDirectory` only checks for an empty path and `existingFolders`. With that list empty it accepts any non-empty path, even one that does not exist, and the later `QDir::setCurrent` failure is silently ignored. I'll have `setCurrentDirectory` change the process's directory itself when starting for real and return false if that fails. The three start paths can then become single conditional returns.

The trade-off is that the process directory no longer snaps back after each start. End-to-end tests that change folders probably need to restore it themselves, and that still needs a look. The header's members get one-line trailing comments, and the counters go on one declaration. `messageBox` and `showFileDialog` are reshaped, but their answers stay the same. A test should pin down that in real mode a nonexistent folder is rejected, and that `m_currentDirectory` stays unchanged after that failure.